Sending a large message over SMTP is slower than it should be: the body goes to the connection in small pieces, with a fresh buffer for each, so it costs many writes and system calls. Large messages should be sent in bigger pieces. A read failure partway through must still drop the connection and report an error that fits what happened.

Right now `SmtpSession::data` reads the message in 64 KiB pieces, each into a new QByteArray, and hands each to `m_connection.sendData`. The connection allows one SSL_write of up to 256 KiB, so I raise `dataChunk` to 256 KiB to match. That gives full TLS records and fewer calls. I also read into one buffer allocated before the loop and pass only the `got` bytes as a QByteArrayView, so no buffer is allocated per piece.

The failure check changes too. The old code asked `message.atEnd()` after the loop. The message device is probably going to be assembled while it is read, with attachments encoded as they stream, and then atEnd may not be a reliable signal. A negative return from `read` is the clear sign of an error. On that path I still close the connection instead of sending ".", so the server never delivers a truncated message. The text becomes "Cannot send the message", since the failing read may now be an attachment file and not a finished message. Tests should check three things: a message larger than one piece arrives intact and byte-exact; a message that is an exact multiple of the piece size ends cleanly; and a device that fails mid-read throws FileUnreadable, closes the connection and never sends the final dot.